Reading large SQL bodies such as views, procedures and triggers, especially in the new MySQL parser, slows down badly as bodies grow. Every column or relation reference re-checks all of the dependent object's existing dependencies, so the cost rises with the square of the references. A view that repeats a table's columns also re-walks that table's domain-typed fields on every reference. I want body parsing to record each dependency with a quick lookup instead, while producing the same dependency model as today: one edge per distinct use, no edge for a missing column.

Today `LinkDependency` checks for a duplicate by scanning every entry of `dependent->DependsOn()` for the same target and field name. Only when none matches does it call `AddDependency`. For a view that reads a table, it then walks all of that table's fields to link the domains of domain-typed columns, and it does this on every reference, even a repeated one. A body with many references to the same relations pays for a growing edge list on each reference. It also pays for the full field walk each time. That is the quadratic behaviour I want to remove.

I plan a per-body memory that the dialect parser switches on while it reads a body. A hash set of triples holds dependent, target and column exactly as the grammar produced them, so a repeated reference returns at once. The repeat skips both the edge work and the domain walk. The domain walk gets its own once-per-view-and-table guard, keyed with a sentinel column string that no real column can equal. A second set holds the edges in the model's own terms. Each dependent is seeded once from its existing `DependsOn()`, so edges made before the body, or by other paths, still count as known.

Translating to the model's terms matters. A column of a table or view becomes an edge to the field object, found via `FindField`. If there is no such column, no edge is made. A procedure's output column becomes an edge to the procedure itself. Anything else returns false, and the old scan plus `AddDependency` decides, so I don't re-encode rules I'm unsure of. New edges go through `AddDependencyPair` with the current line and column. I considered caching inside `TDbObj` or changing `AddDependency`, but the duplicate check belongs to the parser. A memory bounded by the body keeps the model untouched.

The memory must be cleared on both begin and end. It keys on raw pointers, and objects can be detached and freed between bodies, as when a re-created object is removed. Stale pointers could otherwise collide with new allocations. Outside the memory, behaviour must stay exactly as it is now. I'm probably not covering every subtlety of how seeded edges store `FieldName`. It needs a check that edges already held against field objects carry an empty column, so the seeding matches what I insert.

The header needs the key struct and its hash, three sets, and `<unordered_set>`. `FindRelation` and `RelationHasColumn` move to protected so the MySQL parser can resolve relations itself. While here, `LinkForeignKeyTargets` should index keys with owned `std::string` keys in a `std::map`, not `string_view`. Then the index does not depend on the lifetime of whatever `GetTableName()` returns. The includes change accordingly, with `<functional>` added for `std::hash`.

Tests should compare the dependency model of representative bodies with the memory on and off, and expect identical edges. A view repeating a column many times must get one edge, and its domain dependencies exactly once. A reference to a missing column must add nothing, and a procedure output column must link to the procedure. An object dropped and recreated across bodies must link correctly. Foreign keys across several tables must still find only the matching keys of the table they reference.